Drawing to the screen costs far more than it should. Every present redraws and hands over the whole window, even when only a few pixels changed or the frame is identical to the last one. Looking for input also makes SDL read the window system on every check, even while the program is busy and nothing new has arrived. The goal is that only pixels that really differ reach the window system, that an unchanged frame costs almost nothing, and that checking for input stays cheap. HiDPI scaling must stay sharp, and pointer positions must still line up with the drawing.

Each window today has an SDL_Renderer (the software one under X11) and a streaming texture the size of the layer surface. In `present` I upload the dirty area with SDL_UpdateTexture, or everything when `upload_all` is set. Then `draw` copies the whole texture over the window and calls SDL_RenderPresent. The dirty rectangle saves part of the upload, but the present always pushes the full window. A frame the layer redraws unchanged still costs a full upload to the X server. On the input side, `next_input` drains with SDL_PollEvent, which pumps the window system on every call.

For output, I want to drop the renderer and write into the window's own surface from SDL_GetWindowSurface. Under X11, with framebuffer acceleration off, that surface is a shared-memory image of the window. SDL_UpdateWindowSurfaceRects can then push just a rectangle. A renderer's present cannot do that, so keeping the texture and just tightening the upload would not fix the cost. I keep a copy of the layer's pixels as last shown, `shown_pixels`, without the caption rows. On present I compare the dirty area against it and keep only the region that really differs; a new helper in a pixel module, `take_changes`, does this. I then nearest-scale that region into the surface and update only the matching native rectangle. The first present after creation or a resize copies everything.

There are several edge cases. SDL replaces the surface on a size change, so I remember the pointer and mark the window `stale` when it changes; a stale window is rewritten whole. For a surface format other than RGB888 or ARGB8888, I fall back to SDL_BlitScaled of the whole image. For ARGB8888 I force alpha to opaque. A hidden window still gets its surface written but skips the update call, and shows it again when shown. Exposes and restores no longer need the layer: if the window has pixels, I redraw from `shown_pixels` myself. Only before the first present after creation or a resize does an Expose reach the layer. On SIZE_CHANGED I stretch the old picture over the new surface until the layer presents at its new size. With no renderer, the render-reset events and their handler go away. `move_window` and a resize in `present` reset `shown_pixels`, `has_pixels` and `stale` in place of making a texture.

For input, I take events with SDL_PeepEvents and pump only when needed. That is after a wait that ended on something (`woken`), or when `kPumpInterval` (10 ms) has passed since the window system last had nothing new. `kQuietPumpInterval` (1000 ms) forces a full pump anyway, because SDL does chores of its own while reading. In `wait_input`, events SDL already holds end the wait at once. Under X11 I wait with a new `x11_wait`, which checks XPending and then polls the connection's descriptor. SDL is not asked to read anything unless something came. It returns -1 when it cannot wait, and then I fall back to SDL_WaitEventTimeout. A wait that times out does not set `woken`.

Outside this file, I need the pixel helpers (`scaled_area`, `scale_area`, `take_changes`) and `x11_wait` in the display code. The header comment has to describe the new path.

Tests should pin down the following. `take_changes` returns the bounding box of pixels that differ within the given area, returns empty for an identical frame, and updates the shown copy. `scaled_area` maps a layer rectangle to a native one that covers every pixel touched at non-integer ratios. `scale_area` fills by nearest pixel and sets the alpha bits it is given. At the driver level, a repeated identical present should lead to no surface update.